The sources no longer follow one layout. Some files put a function's opening brace on its own line and split one-line `if` bodies, while others attach the brace and keep short bodies inline. Line wrapping is inconsistent too: some long declarations and initializers run well past where neighbouring code wraps. The whole codebase, this schema table registry included, should follow a single formatting style, so that later diffs show only real changes and not brace or wrapping churn. Behaviour must not change at all.

In this file every free function (`append`, `renamed`, `sameName`, `systemTables`, `templateTables`, `companyTables`, `findTable`) opens its body on a separate line. The early return in `findTable`'s loop is split across two lines. In `templateTables` the static initializer puts `renamed(carTempLayout(), "car_temp1")` and `distributionLayout("artmp")` on one long line. Other files in the project already attach braces and keep short `if` bodies inline, so the style depends on which file you open. That is probably because different files were formatted under different settings, or by hand.

I don't want to restyle this file by eye. I'd rather run the project formatter with one configuration over all the sources. Some edits elsewhere go the other way, which shows the single configuration is the rule, not a one-way "compact everything" pass. In one file, the whitespace-trimming `while` loops in `toInt` get split onto two lines. In another, a `template <typename Call>` header is joined onto its declaration line. Hand-picking a direction per construct would leave the same drift in place. Here the result is attached braces, one-line `if (sameName(t.name, stem)) return &t;`, and each element of the `templateTables` initializer on its own line. The comment about `car_temp0` and `car_temp1` must stay where it is. The `sameName` lambda, the `try` around `Database::canonicalName`, and the order of the searched lists all stay as they are.

Since this is whitespace only, the test that matters is that the existing suite passes untouched. Table lookup by name should still be case-insensitive and still search system, template and company tables in that order. The same check applies to the companion schema, report and shell files reformatted alongside. It is probably worth adding a formatting check to the build so the drift does not come back, but that still needs a look.